The custom component keeps its own store of property values and connections, so it does not behave like every other component. Setting a constant for a whole vector property does not set every part. Enumeration properties follow their own rules for constants, connections and disconnection. Whole-number properties are probably handled differently as well. A custom component's properties should behave exactly like those of built-in components: references, constants and enumerations should all follow the same rules. Users then get the same behaviour whether a component is built in or defined in a custom file.

Today TXRCCustom derives straight from TXRComponent and keeps two fixed arrays, Constants and References, one triple per descriptor, up to kMaxCustomProperties. Every reference starts out pointing at its own constant. It also overrides ConstantAddress, InputAddress, Connect, SetConstant, GetEnumValue, SetEnumValue, PropertyKind and IsIntegerProperty by hand. Evaluate copies three referenced floats per descriptor into the inner tree's trigger area. Because these overrides duplicate logic that TXRPropertyComponent already has for table-driven components, the custom component drifts from it. A constant set for kWholeProperty does not reach every part, and enumerations do not keep a value separate from a constant.

The cleaner fix is to make TXRCCustom a TXRPropertyComponent and drop the hand-written overrides. I considered patching each override to copy the base class's rules, but that keeps two implementations that will drift again. The catch is that the base class expects a static PropertySpec table and layout, while a custom component only learns its properties when a definition is loaded. So I give the base class a small setter that swaps in a table and layout at run time. The component owns a vector of PropertySpec and a ComponentLayout, rebuilt from the descriptors on Load. The names stay in the descriptors, so GetPropertyName, GetPropertyHint, GetPartLetters and GetEnumItems remain overrides. The input and constant arrays are sized for three parts per property, and I assert that kMaxCustomProperties fits within kMaxProperties.

There are several edge cases. The whole-number flag applies only to numerical properties. An enumeration default has to be rounded half to even, because the enum slot holds an integer. The layout's output kind is left undefined because the output is the inner tree's root, not a layout slot. The constructor must hand the base class pointers to member storage before Create runs. Create should call the base Create after building the inner instance so that values reset to the defaults. Evaluate now walks the layout. For an enumeration it writes the connected source's float unrounded, or else the enum value, and leaves rounding to the inner tree. For other kinds it copies each part from its input pointer.

The tests should pin down two things. First, a whole-property constant on a vector property sets every part. Second, disconnecting an enumeration leaves its input address null and makes Evaluate read the component's own enumeration value again. A constant set on an enumeration does not change GetEnumValue.